The signal-processing exports (polynomial fit, smoothing, derivative conversion, differentiation, curve and peak fitting, data export) each hand-roll their own guard: a wrapper lambda, inline null and count checks returning a bare -1, and a direct reach into the global library for its Ui. The other export files are moving to one shared entry frame, and this file should follow so every export has the same shape. Behaviour must not change. Callers must get the same return codes for refused arguments. The data-export count must still be cleared before any other refusal.

Each of these exports wraps its body in `Guard` or `GuardValue`. Inside, it tests its pointers and counts by hand and returns -1 on a refusal. When the dsp routine needs the message-box sink, it fetches it through `TheLibrary().ui`. The two data-export entry points differ only in how they get the coefficient block, yet each repeats about ten lines of guard logic, including the step that zeroes `*outCount`. The colour, device and EEPROM exports are being moved to the shared frame in `api/ExportFrame.h`. That frame takes a precondition (`NonNull`, `NonNullOr`, with `.Require` for extra conditions) and a lambda that receives the `Library&`. This file should use the same frame so the argument checks read as data, not as control flow.

The straightforward conversion is `LibraryCall(precondition, [&](Library& lib) { ... })`. The lambda uses `lib.ui` in place of `TheLibrary().ui`. Smoothing, the two derivative conversions and differentiation become `NonNull(...)` over their pointers plus `.Require(count >= 1, status::kFailed)`. `zyrakPolyFit` has no checks today, so it gets the frame with no precondition. `zyrakCurveFitting` returns a double, so it uses `LibraryValue(-1.0, ...)` and keeps the -1.0 fallback it had under `GuardValue`. `zyrakGetPeakFitting` refuses a null `center` with `dsp::kPeakBadArguments`, not -1, so it needs `NonNullOr(dsp::kPeakBadArguments, center)`.

Data export does not fit the precondition pattern cleanly. Only a null `outCount` is refused before anything is written. After that, `*outCount` must be set to 0, and only then are `params` and `coefs` checked. If I put all three pointers into one `NonNull`, a caller passing null params would find its count untouched. So only `outCount` goes in the precondition. The rest moves into two file-local `DataExport` overloads in an anonymous namespace. Each clears the count first, then refuses null params or coefs. One overload unpacks the nine doubles (laser wavelength, four a, four b) into an `ExportCoefficients`. The other forwards the record with the flag set to true. Overload resolution on the coefficient pointer type picks the right one, and both bodies call `dsp::DataExport` qualified, so there is no recursion.

The return codes need a look. The old code returned a literal -1, and I am writing `status::kFailed` from `core/Status.h`. I need to confirm that it equals -1 and that `NonNull` without an explicit code also yields -1. Otherwise callers of smoothing or derivative conversion would see a different refusal code. I also need to check what `LibraryCall` returns when the body throws, and that it matches `Guard`'s default. This matters for `zyrakPolyFit`, which relies on the frame alone. The `api/ExportGuard.h` and `api/Library.h` includes go away. `Library` must now come through the frame header, or possibly from `core/Library.h` as the device file uses. I should confirm which header supplies it.

Pointer-then-count ordering cannot change any result, since both refusals give the same code. Smoothing still builds its span only after `count >= 1`, so the `size_t` cast never sees a negative value. `zyrakSaveData` and the other trivial exports stay as they are.

Tests should pin down the following:
- A null `outCount` to either data-export entry point returns the refusal without writing anything.
- A valid `outCount` with null params or coefs returns the refusal and leaves the count at 0.
- Smoothing, the derivative conversions and differentiation return -1 for a null pointer and for `count` of 0.
- Peak fitting with a null `center` returns `dsp::kPeakBadArguments`.
- A normal call to each export still produces the same output as before.